When equations are received over the LAN, some of their variables can be silently left out. This happens when a name, once cleaned and cut to fit its field, ends up empty or repeats another name in the same equation. The user should be told how many variables were left out and why, both in the message shown after the merge and in the transfer report.

Today, TLanReceiving::Merge takes the TMergeOutcome and builds a list of things to tell the user. It already covers dropped links: one sentence goes into the information dialog, and one short clause goes into the report passed to Report. The merge side now cleans each received variable name. It removes characters that cannot be shown, trims the result and cuts it to the size of its field. A name that comes out empty, or that repeats another name of its equation, is not stored, and the merge counts these in DroppedVariables. Nothing in Merge reads that count yet, so the user never learns that any were lost.

I'll follow the existing DroppedLinks pattern. When the count is above zero, I add a dialog sentence and a " %1 variable(s) not added." clause to the report. The sentence should give the real limit, not a fixed number. So I take it from records::FieldSize on the VarName field of records::Variables::Fields(), which keeps the message in step with the layout if that field ever changes. A test should pin down three things. A transfer with a repeated name or an empty name should produce the dialog sentence and the report clause, with the correct count. A clean transfer should mention neither.